The "Find common text" entry in the file menu (Alt+S) does nothing today. It should open the find-common-text dialog on the active column's selection, so users can look for text shared by the selected files without leaving the file manager.

Right now the FindCommonTextMenu row in FileMenuRows has a null handler, so choosing the item or pressing Alt+S does nothing. Its neighbours such as Com_EditDescription delegate to ActiveColumn(), and I want the same shape here. TMainForm::Com_FindCommonText only forwards to the active column's Com_FindCommonText. The column does the real work inside a TFunScope. It returns early when FindCommonTextForm is null or FileList is empty. Otherwise it calls FindCommonTextForm->Dialog(this) and shows "Failed to find common text." on failure. Putting the logic in the column keeps it beside Com_EditStreams and lets the column pass its own selection.

Other pieces have to land at the same time. The method needs a declaration in the main form header. The dialog form is created at startup alongside FileStreamsForm and cleared at shutdown. Its settings are read and written with the other dialogs' settings. A test should check that the menu row dispatches and that an empty list does not open the dialog.